The document's point strokes and curve strokes each set up the stroke generator field by field. Each also repeats the length jitter and the palette draw for colour mode 2. Every stroking path has to keep the same settings and the same order of random draws, so a replayed seed gives the same drawing. Today that order is easy to break. The stroke settings should be gathered and handed over in one place, keeping today's draw order.

Right now StrokeAt and StrokeAlongCurve each call SetScale, SetPolyStep, SetLength (with the jitter FLength + Random(FLength / 10) - FLength / 20), SetGain, SetWidth, StopOnBorders and SetBorderThreshold. Each then calls SetUpColor for the three shifts and the local SetInk, which draws a palette colour in mode 2, or uses black without a palette. The two copies even put the ink and the start in a different order. Only the jitter and then the palette pick touch the random generator, so the draw order happens to match, but nothing enforces it. I'll replace SetUpColor with a const StrokeSettings() that returns a TStrokeSettings value, and let the sampler's SetUp apply it, jitter first, then the palette ink. The start, curve and direction source stay with the caller. I'm building a settings value rather than passing the sampler around, because the sampler should own the draws. A value type can also serve other users, such as a preview. The Palette span points into FPalette, so the settings must not outlive the document call. The magic 1 and 2 become cmSampledColor and cmPaletteInk, and the header comment is updated to match.

A test should run the same seed and gestures before and after the change and pin down identical output. It should cover mode 2 with an empty palette (black, and no palette draw) and a non-palette mode (no palette draw at all).